Rounds played with an empty word type cannot be read back from the score ledgers. Typerace writes blanks where the word type would go, so such a line splits into eleven fields, and the reader refuses it as "fewer than 12 fields". The rounds then drop out of the rankings and checking reports them as bad lines. Eleven-field lines should be read as rounds with an empty word type. Lines that are still malformed should keep saying exactly what is wrong with them.

Today `parse_ledger_line` wants at least twelve blank-separated fields: seven leading fields, a word type that may span several tokens and is joined back with one blank, and four trailing numbers ending in speed. A round with an empty word type is written with blanks in place of the word type, probably padded by `format_ledger_line` the way typerace pads it. Those blanks vanish when the line is tokenised, so an honest line has only eleven tokens and is refused with "fewer than 12 fields".

The fix is to lower the minimum to eleven and, when there are exactly eleven tokens, take the word type as empty. The last four tokens are still pick through speed. I keep all field validation on the same path so bad data still gets a specific message. For example, "a 1 26 12 7 10 20 short 3 1 412" has eleven fields, so "short" lands in the pick slot and the answer is "pick is not a whole number", not a field-count complaint. The count message becomes "fewer than 11 fields". The existing refusal tests need fewer tokens to still fall short: a line with one leading field dropped plus the four-field tail, with and without extra blanks. A seven-field line followed by blanks and the tail is now a valid empty-type round.

Tests should round-trip a formatted empty-word-type line through parse and compare every field. They should also pin the pick error on an eleven-field line. The typescore ledger check test, which quotes the field-count message for a bad line, needs its expected text updated to the eleven.